The resistor window cannot print its series and parallel results. Other calculator windows are getting printed reports, and this one should too. Each report should show the relevant diagrams, the running total or totals, and the list of values exactly as the window's tab shows it.

TFormResistor registers itself as a window with OHMBRIX_REGISTER_WINDOW and nothing more, so the print path has no report for it. The inductance and capacitor series/parallel windows are being wired up with OHMBRIX_REGISTER_REPORT_ROW from printing/ReportRows.h. The tableur windows use OHMBRIX_REGISTER_REPORT with a dedicated QR class, but a hand-written report class here would only repeat what the row macro already describes. So I'll include ReportRows.h and register two rows, TQRResSerie and TQRResPara, with French titles matching the sibling windows.

The series row takes Image1 and Image3, with "Rt =" read from Label5, and its memo is ListBox1. The parallel row differs from the inductor and capacitor ones in two ways. Its second image group holds both Image4 and Image5. It also reports two values: "Rt =" from Label3 and "G =" from Label4, the latter presumably conductance. Its memo is ListBox2. I still need to check these widget names against the form's real layout, because the capacitor window swaps its list boxes, so the numbering can't be assumed. A test should print both reports and confirm that each memo lists the right tab's values and that the labels carry the current totals.